Two X11 window tests duplicate the same setup almost word for word. One checks that the start-up image appears and then the frames, and one checks that the live overlay stays off the frame buffer. Each builds the same small pack with a one-minute run script, a colour table and a splash image. Each wires a single "probe" effect onto the down deck, opens a windowed SDL platform without message boxes and points the soundtrack at a missing file. I want that setup written once so each test shows only what makes it different, and so further window tests are cheap to add.

Both OnX11 tests build the same scaffolding inline today. There is a TempPack holding "quild\\run.txt" with one effect on the down deck at zero and an end at one minute, a zeroed 128×256 "coltab.dat", and the test's splash encoded as "quild\\splash\\head.tga". Then comes a heap Engine whose pack.path points at the temp pack and whose mixer.effects holds one EffectRow naming the probe function "probe" with weight 1. Then an SdlOptions with window on and message_boxes off, an SDL platform made from it, and ShowOptions with soundtrack "absent.mp3". After all that, each test checks that run_show returns 0. The only real differences are the splash image, the effect function, and, in the overlay test, setting live.keys and live.overlay_allowed on the engine before the run.

I'll fold this into a small fixture-like struct that takes the splash and the probe EffectEntry and owns the pack, engine, platform and options. It also needs a run() that calls run_show. A gtest fixture class is the other option the code invites. But the two tests differ in their inputs, not their lifecycle, and the splash image is built in the test body before setup could use it. A plain struct built with arguments fits better and leaves the TEST macros as they are.

Member order matters. The pack is declared first so it is built before the engine reads its path, and because members are destroyed in reverse order it outlives the engine and platform. Keeping the engine as a unique_ptr keeps the object heap-allocated, as today, which probably matters if Engine is large. It also lets a test reach show.engine to set the live flags after construction and before run(). The struct has to be declared after the helpers it uses, such as TempPack, pack_bytes and encode_tga. I'll place it above Probe so both tests can see it.

The platform is made inside the constructor body, so the window opens when the struct is built, not at the old point partway through the test. For these tests the effect is the same, because nothing sits between construction and run except flag settings on the engine. The options the platform gets are exactly the current ones. EffectEntry is passed by value, which is fine for what is probably a function pointer.

Nothing outside this file should need to change. The probe statics, probe() and live_probe(), stay as they are, and so do the assertions after the run. Keeping the run-script text identical matters, because the probes depend on the effect being on the down deck for the whole minute until Escape ends the show.

No new test is needed. The two existing tests are the check. They should still pass with the same expectations: run() returns 0, splash_read_back, splash_on_screen and frame_on_screen are zero, and in the overlay test frame_vs_pattern is zero while screen_vs_frame is above kW * 40. If any of these moves, the shared setup has drifted from what the tests relied on.